In the channel-mode conformance test, each frame's mono status comes from hand-decoding bits of the fourth header byte. That duplicates the decoder's header knowledge and is hard to read. The test should get the channel mode from the decoder's own frame-header parsing, so the two cannot drift apart.

Right now the loop over frames treats a frame as mono when `(frames[f][3] >> 6) == 3`. That is a magic bit-shift on one header byte. It only holds if the test author remembered the MPEG header layout correctly, and the decoder never checks it. A clearer and less fragile way is to build the 32-bit header word from bytes 0 to 3, most significant first. That word goes to `MP3Decoder::MP3Frame::decodeHeader`, and the test then compares `header.mode` to `MP3Frame::SingleChannel`. This needs the MP3Frame header included at the top of the file. I considered writing a named local constant for the mode bits, but that would still copy the layout instead of using the decoder's own parsing.

One edge case is that the bytes are probably `unsigned char`. They get promoted to `int` before the shifts, and `<< 24` on a byte with the top bit set (the sync byte) could overflow a signed int. So I want the cast to `unsigned int` around the assembled value. It is worth checking whether the cast has to go on the first byte before it is shifted. The per-sample comparison against the reference, including the within-one-LSB tolerance and the mono handling, stays exactly as it is. The test should still classify mono frames the same way the old bit check did.